When the app saves its first setting, it creates the config folder and settings file using whatever permissions the process umask allows. Other local users may be able to read them. Both should belong to the user alone, whatever the umask is.

The test creates the settings file from nothing through setFloat. It checks the stored text and that the folder contains only "morvella.conf". It never looks at permissions. So the folder and file probably get the default mode the umask leaves, which on a common umask lets group and others read them. I want core::appConfigFolder() to have exactly owner_all and the settings file exactly owner_read | owner_write. Exact means set explicitly at creation, so the result does not depend on the umask.

I compare the permissions with equality, not by checking that certain bits are off, so extra owner bits or a loose group bit would also fail. The writing code probably needs to set the mode explicitly when it creates the folder and the file. It should also keep that mode if it writes to a temporary file and renames it. I still need to check how the writer saves. An existing folder or file with looser modes is another case I have not looked at yet.